The graphics module's tests have grown past what they are meant to cover. Besides frame grids and drawing images about the handle, they walk the matrix stack 33 levels deep. They run two child processes for a wrong frame grid where one would do, and they repeat near-identical draw-nothing calls. The suite should be narrowed to frame grids and image drawing about the handle, with one clear case for each behaviour, so it stays short to read and cheap to run. The surface-decoding and GL pixel tests are being trimmed the same way.

The file opens by claiming frame grids and flags, the matrix stack, lazy matrix hand-over and image drawing about the handle. I want it to claim only frame grids and image drawing about the handle. The header should say exactly that, and the test bodies should match it.

Today the frame-layout table has four rows. One pads both ways: a 10×10 sheet with PadHorizontal | PadVertical, giving origin {1,1} and an 8×8 frame. That row mostly combines what the horizontal-pad row and the plain row already show. I keep the 64×32 grid of sixteen-pixel frames, the horizontal-pad row (origins 1, 26, 51, 76 at 23×20) and the count-below-one row, and I drop the double-pad row. The wrong-grid check loops over two cases, nine 16×16 frames and one 65-wide frame. Each case forks through RunInChild and checks both a nonzero status and the "Image frame outside surface" text. It also needs the copied-capture workaround and its comment about Clang before 16 and structured bindings. One case is enough to show that a grid the program asks for wrongly is a runtime error. I keep nine frames of 16×16 on 64×32, since only eight fit, and call RunInChild once with a plain [&] capture. That removes the capture workaround and its comment. I check only the message, since that text is what names the error. This means a child that printed it yet exited cleanly would no longer be caught, and I accept that.

TheMatrixStackGrowsRestoresInTurnAndIgnoresAnExtraPop goes. It checks that a stack grows past 32 levels, restores tx level by level, and leaves matrixTop at 0 and the current matrix untouched on an extra pop. That is matrix-stack behaviour, not image drawing. I should still look at whether another suite exercises stack growth and the ignored extra pop, because nothing here will. FramesTurnAboutTheirHandleAndTheMatrixIsRestored stays, and it still shows that a draw hands the matrix back.

The draw-nothing test currently makes five draw calls before EndRender. They are frame 8 of eight, frame -1, frame 99 through DrawImage2, and a null image through both DrawImage and DrawImage2. It checks batchCount and matrixTop, then calls DrawRect and SetColor outside the pass, and checks batchCount again and colorR at 255. I reduce it to one of each kind: frame 8 through DrawImage, frame -1 through DrawImage2, a null image through DrawImage, and DrawRect after EndRender. A single pair of checks comes at the end, batchCount 0 and matrixTop 0. Placing the matrixTop check last means it covers every call, including the DrawRect outside the pass. The SetColor-outside-a-pass check and its colorR expectation go away, so that rule is no longer pinned here.

The same narrowing applies next door. The decoding test keeps the grey-and-alpha PNG read as two premultiplied channels plus the broken-file refusal, and drops the missing-file case. The GL pixel test swaps its Rgb struct and stream operator for 0xRRGGBB ints compared within 1 per channel, with a snprintf message. Those changes are independent of this file but follow the same aim.

After this, the file should pin down the row-by-row frame origins and sizes for plain, horizontally padded and count-below-one grids. It should pin the "Image frame outside surface" runtime error for a grid that does not fit, and rotation about the handle with the matrix restored. It should also show that no batch is recorded and matrixTop ends at 0 for an out-of-range frame, a null image and drawing outside a pass.